When a z-segment's ".layer" file includes another file, and the save also writes its own different text under that same name, one file silently replaces the other. The deck that is saved then no longer opens as the device that was saved. The save should notice this clash and refuse instead of writing a broken deck.

StageZsegmentLayerFile stages the layer text and then, for each included file it needs beside it, stages a copy. It does not tell the caller which names were staged as copies. SaveAllZsegmentFiles already catches one clash: a later layer path that an earlier z-segment staged. It does not catch the reverse case, where a file some layer includes gets overwritten by an unrelated text the save stages, such as another z-segment's ".layer" file or the deck itself. To check for that, SaveSolDocument has to tell an include copy apart from an own file staged under an included name. So I give StageZsegmentLayerFile an optional out-vector, includeCopies, and push each copy path into it. Its default is nullptr, so other callers keep working. SaveAllZsegmentFiles forwards the vector, and its otherDeck parameter loses its default so that the vector can follow it.

SaveSolDocument can then walk CSavedIncludes::Of over the layer files. Any included name that was staged since the start of the save and is not among the copies (compared with IsSameWriteTarget, so case and link differences count) is a clash. The test should generate layer rows moved into included files under names the save writes. It should then check that the deck saved last reopens as the same device.